The configuration object does two jobs: it parses configuration text, and it also opens and reads the configuration file from disk. It then keeps a flag saying whether the last read found something that was not a file. That flag lives on the object, so callers have to ask about it afterwards instead of being told. I want reading the file kept apart from parsing. Each read should report its own outcome, so the launcher run and the installation check can warn about a path that is not a file.

Today `Config::loadConfig` takes a path, section, encoding, sectionOnly and replace, and it returns a bool that nobody here checks. It also sets `notAFile_`, which callers read later through `notAFile()`. `CheckInstallation` loads the config and then passes the `Config`, but no read outcome, to `CheckConfiguration`. That function asks the object whether the path was not a file and prints a warning if so. `RunLauncher` does the same and logs a startup warning. The problem is that file access and a piece of status sit inside a class that is otherwise a parser. The status is remembered state, not the result of a particular call.

I am moving file reading into a free function in its own support header. It fills the `Config` and returns a `ConfigFileRead` value. `Config` keeps only `loadConfigText` and loses `notAFile_`. I could have kept the flag and only changed where it is read. But returning the outcome ties it to the read that produced it, and the text parser no longer needs to know about files at all. `CheckConfiguration` therefore takes the read result as a new parameter and compares it with `ConfigFileRead::kNotAFile`. The branch for a missing file still relies on `entryCount() == 0` and `FileIsGone`. The service header include probably becomes the narrower control header; I still need to check that this file only uses the control functions.

Every caller of the old method has to change. That means `RunLauncher`, `CheckInstallation` and `PrintPermissionWarnings`; the last one simply ignores the result. Tests should pin down that a folder at the config path gives `kNotAFile` and leaves every key at its default. They should also show that a missing file does not report not-a-file, and that `sectionOnly` and `replace` behave as they did before.